The cpuinfo tool can say which x86-64 level a processor reaches and whether named library features are present. It cannot list the processor's full set of feature flags the way Linux's /proc/cpuinfo names them. It also cannot name the core's microarchitecture or suggest a word to pass to gcc -march=. With --all-cpus, processors are grouped only by report and level. On a hybrid part, cores of different kinds, or with different enabled state, can land in one group. The JSON output should carry the same information, and --flags should work per group when the groups differ.

Today group_processors keys each CPU by processor_key(report) with the x86-64 level from read_capabilities() appended. It stores a ProcessorGroup holding only cpus, report and level. format_groups_json writes just cpus, x86_64_level and the report. Two cores that report alike and reach the same level share a group even when they differ in flags, enabled XCR0 state, or core kind. The new --flags, --uarch and --march answers would then be wrong for part of the group.

I'll widen the group key rather than add a second grouping pass. The key will carry the level, here.enabled, flags.present.to_string(), read_uarch() and read_march(). With all of that in the key, a group never mixes kinds of core, and every field stored on the group is true for every CPU in it. I read everything once per CPU, while that CPU is selected, and store it in the group so the formatters don't need to re-select. ProcessorGroup therefore grows enabled, flags, uarch and march, and the header comment should say why each one splits groups.

In JSON, xcr0 goes out as a quoted, zero-padded 16-digit hex string instead of a number. A full 64-bit value may not survive JSON readers that use doubles, and a fixed width keeps it readable. uarch and march are inserted verbatim inside quotes. That is fine only if their tables never produce quotes or control characters, which I should check. Flags become an array of names from flag_list. For --flags across groups, format_groups_flags prints a single line when every group has equal flags. Otherwise it prints "RANGES: NAMES" per group, reusing cpu_ranges. It reads groups.front() without checking, so callers must never pass an empty vector; the CLI path needs a look to confirm that.

Tests should cover several things. Two CPUs that differ only in uarch, or only in XCR0, should end up in separate groups. The JSON should include xcr0 as 16 hex digits, and the flags array in order. format_groups_flags should collapse to one line when flags match, and print one labelled line per group when they don't.